Sending and receiving on a channel can stall far beyond the time a caller asked for. A send's total wait can exceed its timeout, and a receive can copy whole pieces while it holds the waiter's lock. As a result, a stop request does not wake a blocked receiver right away; it can go unnoticed until the receive slice ends. Sends should stay within their deadline, receives should react to a stop almost at once, and the existing behaviour must not change: whole messages, dropped-piece accounting, and recovery from stalled or dead writers.

Today `PutPiece` passes `Push` as the predicate to `c->wt.wait_while`, with a wait of `max(timeout_ms, kForceAfterMs)`. Each call to `Push` creates a `ClaimLock` with the fixed `kForceAfterMs`, so every retry of the predicate can block on the claim for that full interval. A send that retries a few times can run well past its own budget before it gives up and falls back to the force-push path. In `recv`, the predicate `try_pop` calls `Pop`, and `Pop` copies a piece out of its slot. All of that runs inside `h->rd.wait_while`, which means it probably happens under the waiter's mutex. Anything else that needs that mutex has to wait for the copy to finish, and that probably includes the stop path that ends waits.

For the send side I want one deadline, computed once, of `max(timeout_ms, kForceAfterMs)`. On every attempt, `Push` gets only the time left until that deadline as its claim budget, clamped at zero so it never goes negative. To allow this, `Push` takes a `lock_ms` argument and stops hard-coding `kForceAfterMs`. The outer wait keeps the same length. Once the time is used up, the claim gets zero and the force path runs as it does now. I still need to check what `ClaimLock` does with zero; I expect a single try.

For the receive side, the predicate should only answer whether there is anything to look at. I plan a cheap `Ready` check. It returns true in four cases: our bit has left the mask; the slot at `read_index` is committed for that index; `ReadToEnd` says to skip; or the write index has moved more than `kSlots` ahead. The last case means we were overtaken. `Pop`, the resync, and the assembly then run outside the wait. The loop becomes: try to pop first, handle a resync, a piece or an unusable piece, and only then wait for the remaining time. I considered keeping the old nested loop and just moving the copy out of it, but the stop detection depended on the ordering inside `try_pop`. Flattening the loop makes the stop rule simpler: if `wait_while` reports that it ended while `ready` is still false, then stop_waiting ended it, and `result.stopped` is set.

Edge cases need some care. A `kStalled` or `kNone` pop falls through to the wait, and the slot stays uncommitted in that state, so `Ready` stays false. While `stalled_since` is set, the slice is still capped at `kStallPollMs`, so a dead writer is still polled. When no time is left, the receive returns empty, but only after one pop attempt, so a zero timeout still takes a piece that is already there. The deadline restarts after each piece or unusable piece, which roughly matches the old behaviour, where the deadline was set at the top of each outer iteration. The unusable-piece branch keeps its accounting: it increments `dropped_now`, drops the partial, marks the message dropped if `remain > 0`, and returns when the piece size is zero.

Callers need no change because the signature of `recv` stays the same. Other callers of `Push`, if there are any, have to pass a budget. The manager's expectations about shutdown timing should tighten. Its test currently allows 4000 ms for the receiver to end; it can require the end to come well within one 2000 ms slice, for example 500 ms, with the log line still saying the stop woke it.

The channel tests should use pause points to stage the races: a writer held between claiming and committing, a receiver that is overtaken, and a stop that arrives during a wait. Messages should carry a self-check of size, seed and checksum, so that any torn or mixed piece is caught. Taking every chunk away forces large messages through the piece path, so the copy-outside-the-lock logic gets exercised under load.